Translated pooling ops can come out of the runtime with different output sizes than the IR computed. The IR rounds window counts up under the default EXPLICIT padding strategy. The runtime's pooling types round down unless the record carries "rounding_mode", and the translator never writes that param. Runtime L2 pooling always rounds down, yet the IR defaults it to rounding up. The IR and the runtime must agree on output shapes for every pool type.

Today PoolOp::pooledLength picks its rounding inline. Under EXPLICIT_RIGHTHANDED and EXPLICIT_FLOOR it rounds down with span / stride + 1. Every other non-valid strategy, including the default EXPLICIT, rounds up with ceilDivide(span, stride) + 1. checkAndDefaultAttrs always defaults "padding_size_strategy" to EXPLICIT. The translator passes "pool_type" straight through for Pool and Pool3d without touching attributes. The runtime therefore falls back to round-down while the IR computed round-up.

I'll move the rounding rule into a static PoolOp::roundsUp so that pooledLength and the translator share one predicate rather than two copies of the strategy list. It covers EXPLICIT and every value that names no other rule. Pool and Pool3d join the rewritten types. Their rewrite adds "rounding_mode" 1 when the strategy rounds up, and that rewrite skips L2Pool2d, whose runtime type always rounds down. For L2Pool2d under poolTypeRules, the IR default becomes EXPLICIT_FLOOR so its shapes match. A record with no strategy attribute gets no param.

The existing translation test needs updating. Non-L2 types now list "rounding_mode" among their params and L2Pool2d does not. Pooled-length results for the floor strategies should stay unchanged.